When the command-line `search`, `export` or `list` commands are pointed at an archive file that does not exist, they should not quietly go on as if it did, possibly leaving a new empty archive behind. The windows may create a missing archive, but the commands should refuse. They should print a clear error and exit with code 2, so scripts notice the mistake instead of getting empty results.

Right now `search` and `exportFile` resolve the tools for the given file and reject only unknown archive names. `list` fills in a default path from `config.source.archivePath(nullptr)` when no file is given. None of them checks that the file is really there before handing it to the search, export or summary code. That code probably opens or creates the archive the way the windows do, so a typo or a wrong folder gives empty output and maybe a new file on disk. I'll add one small `exists` helper next to `toolsFor`. It requires a regular file via `QFileInfo`, writes "<path>: il file non esiste" to err, and each command returns 2 when it fails. I put the check after the name validation, so an unknown archive still gets its more specific message. In `list` it comes after the default path is filled in, so the default gets checked too. I check `isFile` as well as `exists`, so a directory of that name is rejected too.

Tests: a data-driven case covering missing archives for each of the three commands, a non-searchable name, and an unknown list name. Each expects exit code 2, non-empty stderr, and no `Clienti.arx` left in the temporary program folder.